The "Clear Contents" buttons open the "Clear Contents" window, but choosing OK there still needs a defined result. It should empty the customer, job-order and shipping texts and choices of the ticket on screen. The ticket ID, the invoice, the supplies and the services should stay, so a later save rewrites that same row instead of creating a new ticket.

Clearing and unsaved-change detection should also cover exactly the ticket's columns. Today they rely on control lists kept by hand, and those lists can drift apart from the ticket's columns.

Today MainWindow keeps a private recordSnapshot() that names every line edit, combo box, grid and the tax-shipping box by hand. recordModified() compares that snapshot with m_cleanSnapshot. The clearing helpers in the ticket code, clearCustomerFields, clearGridsAndAmounts and clearRecordView, each keep their own list of controls. Three hand-kept lists have to agree with the ticket columns, and a fourth kind of clear, one that keeps the ID and the grids, would mean yet another list. Clearing the tax inputs one field at a time also fires the tax recompute on half-emptied fields.

I want one place that reads the columns from TicketColumns::all() and sorts each one into a part. The key column is the ID. The contact columns come from CustomerContact::fields(). The tax settings (taxrate, salestatus, taxshipping) carry over between tickets. Controls on the general or shipping page form the job order, and everything else is lines. RecordView gets a clear(Parts) that holds nochange while it works, plus a snapshot built from the same columns. recordSnapshot() then leaves MainWindow. m_cleanSnapshot stays on MainWindow, and RecordView becomes a friend so markClean() and edited() can reach it and nochange. The new clearContents() clears the contact and job-order parts only. clearRecordView and newticketmethod go through RecordView too. Since RecordView.cpp now handles the ticket shown, the header's source-file note needs updating.

The column-driven snapshot still needs a check that it treats a phone or fax holding only the mask's "(" as empty, as the old one did. Tests should show the following:
- After Clear Contents, the ID label, invoice, supplies and services are unchanged, the contact and job-order fields are empty, and recordModified() is true.
- A save after Clear Contents updates the same row.
- A new ticket keeps the tax rate, sale status and tax-shipping box.
- A ticket that fails to load leaves no fields from the previous ticket.